A pop-up menu opened from one of our windows is built only from its own skin file. It ignores the fonts, default font, default text and disabled colours, and default attribute lists the owning window already has. So every menu skin has to repeat those definitions, or the menu looks out of place. A menu opened for a window should start from that window's resources, and its own skin's fonts should still take precedence.

Right now `CMenuWnd::CreateMenu` takes an `HWND` owner. It closes any active menu, constructs a `CMenuWnd`, calls `Create` with `WS_POPUP` and topmost/toolwindow styles, and logs a diag if creation fails. The menu's `m_pm` is filled only from the skin named by `m_sXml`, because the code never points at the owner's paint manager. I'll add an overload that takes the owner's `CPaintManagerUI*`, derives the `HWND` from `GetPaintWindow()`, and records the manager on the menu. Both overloads then share a private `Open` helper, so the close-previous/create/diag logic lives in one place. The diag text now reads `m_sXml` off the menu instead of taking a parameter.

The copying has to happen before the skin is parsed, so the skin's definitions land on top. I'll override `OnCreate` to call a new `CPaintManagerUI::InheritResources` and then defer to `WindowImplBase::OnCreate`, which probably does the skin load; that ordering still needs a check. `InheritResources` uses `emplace` for fonts and attribute lists, so entries the menu already holds are not replaced, while the default font and colours are assigned outright. A null manager must still work: the owner becomes null and nothing is inherited. Tests should pin down that a font id defined only by the parent resolves in the menu, that a font id the menu's skin also defines ends up with the skin's value, and that the `HWND` overload behaves exactly as before.